The emulated HackRF board cannot take part in hardware-synchronised captures. If a host turns on hardware sync mode and starts receive or transmit, the board waits for a trigger pulse, but its trigger input is wired to nothing, so the stream never starts. Multi-board setups should work the way real ones do. The first board's start should pulse a sync wire shared by every HackRF on the bus. Boards waiting in sync mode should then start together on that instant. Their receive patterns should line up at the sample of the pulse. A test should be able to pulse a lone board's input. The clock-out request should also be accepted.

Today the board keeps a single flag, `hardwareSyncOn_`. `endpointActive` refuses to move data whenever that flag is set and the mode is receive or transmit, and the comment next to it says nothing is wired to the emulated trigger input. A synced start therefore hangs forever. The receive pattern is always generated from `rxPosition_`, so two boards started together still produce patterns tied to their own byte counts, not to a shared instant. `answerCoreState` reports `bytesMoved_` no matter what. The clock-out vendor request (32) is not handled at all.

What the board needs is a shared wire to sit on. The header gains `joinSyncWire(wire, drivesIt)`. By default each board creates its own `SyncWire` and drives it, so a lone board still works and only a test's pulse can release it. On every set-transceiver-mode request, after the core is started or stopped, I call a new `startOnSyncWire`. It first withdraws any outstanding ticket and clears the waiting state. That way a stop, or a second start, ends an earlier wait and leaves no callback behind for a wait that is over. For any mode other than receive or transmit it then returns. For those two modes it clears the previous synced start and resets the pattern offset. In sync mode it sets `waitingForPulse_` and registers with the wire under the board's serial. Otherwise, if this board drives the wire, it pulses the wire. When that pulse releases at least one board, this board also counts as synced at the same nanosecond. That matches how the host-side library handles the first board.

`releaseAt(ns)` converts the instant to this board's sample using `sampleAt` and the current sample rate, and records a `SyncedStart`. It sets `patternOffset_` so that `rxPosition_ + patternOffset_` lands exactly on two bytes per sample times that sample, and it writes the synced start to the journal. `produce` then fills the pattern from the offset position. Boards started on the same pulse at the same rate therefore emit aligned data.

I keep `endpointActive` gated on `waitingForPulse_` rather than on the mode flag, so the stream starts moving as soon as the pulse arrives. `answerCoreState` reports zero moved bytes while waiting, because the start reset the core's counts and nothing has flowed since then. The callback captures `this` directly. I rely on the wire's pulser already holding the engine lock and on boards never leaving the bus, and I note that in a comment rather than adding weak references. The clock-out request just stores `clockOutOn_` so it can be observed. `pulseSyncInput` pulses only this board's serial and reports how many boards it released.

Edge cases I need to keep in mind. A pulse with nobody waiting leaves the driving board on a plain start with no synced record. A stop must withdraw the ticket. `patternOffset_` is unsigned, so when the synced sample lies behind `rxPosition_` the offset wraps. The sum still comes out right modulo 2^64, which is the behaviour I want. The bus setup, meaning who calls `joinSyncWire` and who is marked first, still needs checking in the engine code.

Tests should cover several things. A lone board in sync mode stays idle until `pulseSyncInput` returns 1, then streams with its pattern starting at the computed sample. Two boards on one wire, one waiting in sync mode and the first one starting, both end up with the same synced nanosecond. The core state shows zero moved bytes while the board waits. Stopping clears the wait. The clock-out flag follows the request value.